The shared test support header still pulls in the application's dialog interface and looks for the platform header at its old path. Now that dialogs live with the widgets and the platform code has its own folder, every test that includes this header, even pure util or media tests, drags in the UI layer or fails to build. The header should depend only on what those tests actually need.

Today the header includes "app/Dialogs.h" and "util/Platform.h" and defines ScriptedDialogs, a kx::Dialogs double. It answers message, askYesNo, pickFolder, openFiles and saveFile from preset fields and records the texts it shows. The dialog interface now comes from widgets/Dialogs.h, and MediaTab takes a kx::Dialogs& directly instead of reaching it through TForm4. Platform has moved under util/platform, and the old include no longer resolves. Keeping the double here would tie every test that includes this file to the widgets layer. That cuts against the split the other files are making.

So I remove ScriptedDialogs and the dialogs include from this header, and point the Platform include at "util/platform/Platform.h". I keep the tool-recording helpers and makeClip. The double should probably move into a widgets-side test helper, and every test that uses it then has to include that instead. Which tests those are still needs a look. Its behaviour has to carry over exactly. That covers the save path being saveFolder plus proposedName when saveTo is empty and saveFolder is not, pickFolder taking folders in order and returning empty when none are left, and askYesNo returning yes. The proposed name and filter must still be recorded. Tests should pin those answers. The non-widget tests should also build and link without the widgets code.